Today the lesson catalogue reads only one folder, the lessons folder next to the program. Its standard lessons ship there, and the user's own lessons get written there too. When the shipped files sit in a read-only installation, the user's lessons and settings have to live somewhere else. The catalogue must then show the user's lessons and the shipped ones together, as one sorted list. If a user's lesson has the same file name as a shipped one, only the user's version should appear. It should also be possible to list every group except the standard lessons.

At present TLektionenList keeps a single m_lessonFolder, and Refill passes it to the static CollectEntries. That function runs a QDir entryList for "*.lek" in that one folder. It opens each file with IniFile::OpenLimited up to LessonFile::kMaxFileBytes. It drops any file whose CatalogueGroup does not match the filter (when the filter is not -1) and any file without content. It builds "display name;file name" entries and skips files that throw. The options now separate a user folder from a shipped folder, and TOptionen::LessonFolders returns one or two folders. So the catalogue has to accept a list.

I will change the member and the constructor to take a QStringList. I will add a CollectEntries overload over a list of folders, and keep the single-folder version as a thin wrapper so that any existing callers still compile. The loop walks the folders in order, user's first. A QSet of case-folded file names lets an earlier folder hide the same name in a later one. I compare names case-folded because Windows file systems ignore case, and the entries carry only the bare file name. LessonPath then resolves that name by the same user-first order, so the list and the file that opens agree. The one-folder code could have been called once per folder and the results merged afterward. But then the de-duplication would happen after parsing and sorting, and an earlier folder's unreadable or filtered file could not be told apart.

A name is marked as seen before the file is opened. So a user file that fails to open, or that is filtered out by group, still hides the shipped file of the same name. That matches "the user's file wins". The filter check becomes filter >= 0 for a single group, and -2 is added to mean every group but skip IsStandardLesson files. The header comment records -2. The sorting after the loop stays as it is.

Elsewhere, callers must stop joining LessonFolder with a file name and use LessonPath instead. Deleting must refuse a path outside the user folder. Tests should cover these cases:
- two folders where the same name, in different case, appears only once and from the first folder;
- a file found only in the second folder still being listed;
- filter -2 dropping standard lessons;
- the single-folder overload behaving as before.